When the discovery timer cannot start, the window throws a Japanese "timer unavailable" message, but nothing checks that this text draws with real glyphs of the message box face, as the other box texts are checked. Cover it. The discovery window tests should use the project's common wait helper.

Today `TMainForm::StartDiscovery` throws a `std::runtime_error` with the message written as a literal right at the throw, when `startTimer_` fails on `Timer1`. The glyph test builds its list from the boxes its watcher saw plus every `SocketErrorMessage` for errno 1 to 133. This message probably never reaches that list, so a face missing one of its characters would go unnoticed. Copying the literal into the test would let the two drift apart. So I give the text a name, `TimerUnavailableText`, in the `ui/Main.h` header. The throw uses it, and the glyph test adds `QString::fromUtf8` of it to its list. The message itself stays the same.

In the discovery window test, the two waits still go through a `waitFor` helper. I switch them to `test::WaitUntil` so this file polls the same way as the other tests. Whether the local `waitFor` can then go, and whether the `try` block should compare against the named constant, still needs a look. The test must still show that a timer that cannot start throws before any request goes out. It must also show that FIND comes back only once the next connection ends.